Under heavy traffic the engine spends too much per message. Every send from an application thread wakes the worker, even when the worker is about to flush anyway. Every service pass reads the discovery sockets whether or not anything arrived. Player data, which is most of the traffic, goes through the general frame decoding. Delivery takes the lock once per message. We want sending and receiving at high rates to cost less per message, while sends still go out promptly, loopback and discovery keep working, and messages arrive in the same order with the same content.

Today SendTo queues packets on the peers and always calls Wake(), so a burst of sends from an application thread causes a burst of worker wakeups. ServiceNetwork calls ServiceDiscovery on both discovery descriptors on every pass, readable or not. OnReceive always decodes a full dp8wire::Frame, even for Member links sending plain data. In Run, each pending message is popped, delivered and accounted for under its own lock and unlock, and the pollfd vector is rebuilt on the heap every loop.

For sends I want a short coalescing window rather than dropping the wake entirely. When ServiceNetwork runs with sends queued, it notes the flush time in sendFlushedUs_. Run caps its wait at the end of kSendWindowUs after that flush, or does not wait at all if sends are queued outside the window. SendNeedsWake then wakes only when the caller is off the worker and the window has passed. Sends from the handler need no wake, because the worker flushes before it waits. Loopback still wakes, since it queues a local delivery, and a send with no targets has nothing to flush. I need to confirm that sendsQueued_ and sendFlushedUs_ are only touched under mutex_. Discovery gets discoveryReady_ and enumReady_ flags, which the poll results in Run probably need to set; they are cleared after each pass. For receive, member data is decoded with dp8wire::DecodeData and passed straight to OnData. OnData probably takes ownership by nulling packet, so OnReceive destroys the packet only when it is still set. Delivery moves to batches of up to kMessagesPerService per lock, and the poll set moves to a fixed array.

Tests should check four things. A burst of sends from an app thread reaches the peer within the window without a wake per send. Sends from inside the handler still go out. Loopback and enumeration replies still arrive. Member data is delivered in order with the same content as the old path.